The header in `print_times` is built from string fragments split in the middle of words and dashes ("max " / "wall | ", "--------" / "-:|"). That makes the column layout hard to read and easy to break when editing. Regroup the fragments at column boundaries, with the printed table staying exactly the same.

`print_times` prints a Markdown header and separator row from adjacent string literals that the compiler joins. The current fragments break in awkward places. "max wall" is split across lines, and a stray "wall | " fragment sits on its own. The separator's "---------:" cell is cut into "--------" and "-:|". When joined, the output is "| p95 wall | max wall | wall / vorden |" with a matching "|---------:|---------:|--------------:|" separator. The problem is only in the source: nobody can see at a glance which dashes belong to which column.

I will regroup the literals into two pieces per row and break right before a "|" column boundary, so every cell stays whole. I am not changing column widths or wording. A check should compare the joined header and separator against the current text byte for byte, and confirm that both rows still have the same number of cells.